The printer service object keeps its state in a long flat run of integer members: the UPOS number properties, the receipt line metrics in dots, and the entry's halftone options and last four settings. All of them are set up in one very long constructor initializer list. Nothing shows which values belong together, which thread writes them, or what their defaults are, so missing one is easy. I want them grouped into their natural sets, with defaults written beside the declarations and ownership documented. Every property value and behaviour must stay exactly as it is today.

Today ownNumber and setOwnNumber read and write loose members such as m_asyncMode, m_mapMode, m_recLineChars and m_recLineSpacing. setRecLineChars, resetLineHeight, setLineSpacingDots and convertLineMetrics move values back and forth between those members and m_fontColumns, m_lineHeightDots, m_lineSpacingDots and the other dot members. lineMetrics packs thirteen of them into a LineMetrics aggregate. The entry options are already partly in the m_options struct, but the halftone values, m_fastSynch, m_escChar, m_asyncBlock and m_markFeed sit outside it. The defaults all live in the constructor list, and nothing there says what 1 or 10 means.

The trouble is readability and upkeep, not a fault. Reading the class, I cannot tell from the layout which members are application-visible properties and which are derived dot metrics that the printing thread reads when it builds the settings command. The class already groups state into m_status and m_options, so I'll follow that. The properties go into a Properties struct held in m_props. The dot values go into a DotMetrics struct held in m_dots. The halftone values and the four trailing settings move into Options, because they are read from the entry alongside the texts. Each struct gets a comment saying the application's thread alone writes it. I considered small classes with accessors and invariants, but that would change call shapes across the parser callbacks and buys nothing now. Plain structs with default member initializers keep every use a simple rename.

The defaults have to carry over exactly. mapMode and rotateSpecial start at 1. halftoneMethod and fastSynch start at 1, asyncBlock at 10, and everything else at 0. The constructor then shrinks to ServiceObject(kPrinterKind), m_healthyPending(0) and m_settingsDirty(1). initProperties still resets asyncMode, mapMode, rotateSpecial and mapCharacterSet, and sets characterSet from the model, so open-time behaviour doesn't depend on the new defaults. readOptions still assigns recLineChars before initProperties, and afterwards sets recLetterQuality and characterSet from the texts.

A few details need care. The LineMetrics aggregate is positional, so the field order must stay recLineChars, recLineHeight, recLineSpacing, recLineWidth, recLinesToPaperCut, recSidewaysMaxLines, mapMode, then fontColumns, charWidthDots, lineWidthDots, lineHeightDots, lineSpacingDots, fontFlags. CapRecMarkFeed now reads m_options.markFeed. setLineSpacingDots still derives recLinesToPaperCut and recSidewaysMaxLines only when the spacing in dots is above zero. I will only reflow the long expressions, not alter any arithmetic.

Beyond this file, the header declarations change and so does the constructor. readOptions now writes into m_options and m_props. The parser-callback accessors move to the grouped fields: recLineChars, fontColumns, lineSpacingDots, toDots, recLinesToPaperCut, defaultAttributes, buildFontCommand, and the barcode feed that uses spacing minus height. Anything else touching m_fastSynch, m_escChar, m_asyncBlock or the halftone members, such as the bitmap path and the settings write-back, probably needs the same rename, and the compiler will find any I miss.

A test should pin down the defaults on a fresh object and every number property read back after an open with a known entry, and they should match what they were before. It should also check that setting MapMode reconverts RecLineHeight, RecLineSpacing and RecLineWidth, and that setting RecLineSpacing recomputes RecLinesToPaperCut and RecSidewaysMaxLines. CapRecMarkFeed should follow the markFeed option, and the lineMetrics fields should come back in their positional order.